The Device Monitor slot in the main window's function pane is still an empty placeholder, so users cannot watch devices they have already found in the Device Manager. The monitor view should take its place and list the devices checked in the Device Manager, with each device's name and IP address. Its polling interval should be kept in the application settings. The list should stay current when the user switches to the monitor. This matters because monitoring the chosen devices is one of the program's main functions.

Right now the main frame is the hub that views reach shared state through. It implements DmFrame for the Device Manager view, but the first function view is just Placeholder("Device Monitor"). Nothing gives a monitor view a way to learn which devices the user has checked, and nothing exposes the monitor interval held in settings_. The monitor logic is probably written against its own narrow interface, the way DmFrame serves the device manager. The cleanest route is for CMainFrame to inherit MonitorFrame as well. That keeps the monitor code separate from the whole main window and the Device Manager view.

CMainFrame therefore overrides CheckedDevices, MonitorInterval and SetMonitorInterval. The interval accessors read and write settings_.monitorInterval directly. CheckedDevices walks the DmDeviceTable's checked rows and builds a MonitorDevice for each from the row index, the name column text and the IP text. I keep a CViewMonitor pointer next to dmView_ and give it a Monitor() accessor. CreatePanes has to build the view after dmView_, and InitialUpdate has to call the view's InitialUpdate. In the implementation file, ShowFunctionView calls Fill on the monitor whenever kFunctionMonitor is selected. Until a navigation panel drives the refresh, that keeps the list in line with the current checkboxes.

Edge cases: no rows checked should give an empty list, not a stale one. Checking or unchecking devices and then switching back to the monitor has to show the change. The row index stored with each device must stay tied to the Device Manager table row. Tests should pin down that CheckedDevices returns exactly the checked rows with matching name and IP, and that the interval round-trips through settings.